The header fuzz target only checks the header reader and the header walk. The search for an archive inside another maker's self-extracting file also parses untrusted bytes, and nothing fuzzes it. It should be fuzzed over the same input, with checks on what it returns.

Today the target opens the input as an archive stream and reads header after header. It skips each member's data by its compressed size and stops when the next offset reaches or passes the input size or a seek fails. The archive search declared in archive/archive_search.h never sees these bytes, although it probably scans much the same header bytes that the reader parses. The cheapest coverage is to call findArchive(context, 0) on the same context after the walk, rather than write a second target, so every corpus input reaches it.

A crash is not the only thing to catch. The result should be -1 or an offset strictly below the input size. When it finds something, isTrustedHeader at that offset, bounded by the size, should accept it again, so the search and the check agree. The search runs after the walk has moved the stream, so it probably seeks for itself. I should confirm that, and also that the context is still usable after the walk broke off.